Minutes typed with the "other" decimal separator are rejected. If the system uses a comma, "12.5" gives no point, and with a point, "12,5" gives none. The help tells users to type 12.123 even on systems that write 12,123, so these rows should simply read. Today they are skipped with a note about the settings' separator. Minute cells that hold exactly one point or one comma should read whatever the locale's separator is. The skipped-row reasons should then only say whether a cell is not a number or is out of range.

Right now ReadFraction tries only the locale's separator. MinutesRejection then looks for a cell that would parse with the other one and returns kPointNotComma or kCommaNotPoint. The notes build a sentence about Windows or locale settings from those values. That turns a harmless difference into a skipped row. Minutes are below 60, so they never need a thousands separator. A cell with exactly one point or exactly one comma, and none of the other, can only mean that character is the decimal mark.

So I'll count points and commas up to the zero byte and pick the typed separator when the total is one. I only try it when the locale's separator fails to read the cell, which keeps the common path as it is. Once the fallback exists, the two separator rejections can never happen. I'll drop them from the enum, the Reason switch and SeparatorSentence, and stop including the settings text in the skipped-lines note. MinutesRejection becomes simple: if MinutesToFraction reads the cell, there is no rejection. Otherwise, a cell that parses as a decimal with either separator is out of range, and anything else is not a number. The separator ';' is allowed too: "61.5" under ';' still parses via the point and so is out of range.

In the rejection tests, the old separator cases go. Instead I want "61,5" under '.' and " 60.25 " under ',' to be kOutOfRange. Degrees with a fraction stay kNotANumber. "1;2.5" under ';' must stay kNotANumber. The conversion test that relied on "12,1" being unreadable needs a truly unreadable cell, such as "12,1,5". The notes tests lose the separator sentences.